Writing a large symbol to BMP or PNG first builds the whole stretched image in memory, one byte per output pixel, and only then encodes it. At big scales this costs a full-size intermediate image that is thrown away right after. The encoders also have to compare whole rows to spot the duplicates that enlargement creates. Callers should be able to ask for a BMP or PNG of an image at a given width and height and get the same file Stretch followed by encoding gives, without that intermediate image. The existing encoder calls must keep working unchanged.

Today Stretch computes a column map from target x to source x, walks the target rows, and copies the row above whenever the source row is the same as for the previous target row. EncodeBmp and EncodePng take a finished Image. To avoid re-encoding duplicate rows, they compare each row with the previous one by content: std::equal in the BMP writer and memcmp in the PNG writer. EncodePng also makes a first pass over the distinct rows, stopping at the first one with an index above 1, to decide whether only indices 0 and 1 occur. An enlarged symbol therefore costs a width times height buffer, plus full-row comparisons, before a single output byte is written.

The stretch is nearest-neighbour over the whole source, so target row y comes from source row y times source height divided by target height. That already tells me when a row repeats, so I don't need to compare contents. I'll move this into a small row generator local to the file. It holds the column map and one scratch row, and it reports each row together with a flag saying it is the same source row as the one before. When the width is unchanged the column map is the identity, so it can return a pointer straight into the source pixels and skip the copy. Stretch then becomes a loop over this generator, so Stretch and the new encoder overloads cannot drift apart in how they pick pixels.

I'll add overloads EncodeBmp(source, width, height, dpi) and EncodePng(source, width, height, dpi) and make the old single-image forms forward with the image's own size. I prefer this to keeping content comparison inside the encoders and feeding them rows. The repeat flag is free, while comparison costs a pass over every row. The BMP is bottom-up, so I'll keep taking rows top-down from the generator and write them from the end of the buffer backwards. A repeated row then copies the block one rowBytes above it in memory, which is the previous target row. The PNG writer packs rows top-down as before and copies the previous packed row on a repeat. The window-size heuristic and palette handling stay as they are, just driven by the packed buffer and the requested height.

The two-colour decision changes: I'll check all of the source's pixels instead of the stretched rows. With an unchanged size, or when enlarging, every source pixel appears in the output, so the answer is the same as before. When shrinking, some source columns or rows are dropped. The source check can then choose an 8-bit palette where the stretched image alone would have fit in 1 bit. The file still decodes to the same pixels, only less compactly. Zero or negative width or height, or an empty source, returns an empty string, as an empty image did before.

Among other changes, one caller now passes an extra argument to RenderOutput. The render path is probably where the new overloads get called instead of Stretch followed by an encoder, and that still needs a look. The header comments should say the new overloads produce what Stretch plus encoding would.

Tests should check that EncodeBmp(source, w, h, dpi) is byte-identical to EncodeBmp(Stretch(source, w, h), dpi) for enlargement, non-integer factors, identity and shrinking. They should also check that EncodePng matches the same way for enlargement and identity, and that the one-argument forms give their previous output. For a shrink where the dropped pixels carry indices above 1, the PNG test should decode and compare pixels rather than bytes. BMP row order and padding should be checked on a width that is not a multiple of 4.